The companion tool builds its demo and generated databases by handing each supplier row to the writer as a bare list of values, in the same order as the table's columns. Nothing ties a value to the field it belongs to. If the supplier fields are reordered, extended or renamed, a company name lands in the wrong column, or a password in the URL column, and no error appears. The inserts should name the field each value belongs to. A name that is not a supplier field should fail loudly, and any field left out should be stored empty.

Today `insertSupplier` takes a `QStringList` and turns each empty string into a null `QVariant` before it calls `writer.insert`. The demo path builds that list from the `Supplier` struct in a fixed sequence: kdnr, firma, user, password, mail, url, remark. The generate path does not use the helper. It calls `writer.insert` itself with a seven-element list and passes a null `QVariant` for the remark on rows where `i % 3` is not zero. Both paths therefore repeat the column order of the supplier table in their own code. The field table is now meant to be the one place where fields are described, and the rest of the project reads what a field is from it. These two positional lists would be the last places where the order is copied out by hand.

I want the helper to take a `QMap<QString, QVariant>` keyed by field name. It will walk `daten::supplierFieldNames(false)` and build the parameters in the table's order, leaving out the key. I must not iterate the map itself, because a `QMap` is sorted alphabetically, and "Bemerkung" would come first. A field the caller does not name reads back as an invalid `QVariant`, and its `toString()` is empty, so it becomes null. That is the same rule that already turns empty strings into nulls. Before building anything, the helper checks every key against `daten::supplierField` and throws `std::logic_error` with the bad name. A typo such as "Email" would otherwise just leave a column empty without any notice. The helper's only callers are fixed tool code, so an exception is the right signal.

The generate path should go through the same helper so there is one insert rule. Its remark changes from a null `QVariant` to an empty `QString()` on rows that are not multiples of three. That still ends up null through the empty check, so the stored data should stay the same. The demo path already passed empty strings for missing values, and those stay null as before.

One edge case is cost: generate can run to millions of rows, and the name check and map lookups now happen on every row. That is a handful of lookups against eight fields, which is small next to the write itself. I'll accept it rather than cache positions. The check also rejects "ID" only if it is not a field, and it is one. Passing "ID" would pass the check but be ignored, because the names are taken without the key. That seems acceptable for a tool that never sets the key.

A test should create the demo database and read back one known entry by field name. It should check, for example, that the row for "S-1" has "Straßenbau Schmidt" under Firma, the host under URL and null under E-Mailadresse. It should check that a generated database has a null Bemerkung on rows that are not multiples of three and text on the others. Finally, it should check that calling the helper with an unknown field name throws without inserting anything.